The question "are we running over the server-client database library?" is asked in many places: the session, the table module, the worker and the schema opening. Each place declares its own `kServerLibrary = 1` and compares it against `dbmsType()`. Some places test `==` and some test `!=`, so the meaning is scattered and the magic number is repeated. I want one shared, named way to ask this question so that every caller agrees. Behaviour must not change: begin, rollback, open errors, write tracking and adds sent ahead should act exactly as they do now.

Today `Session::begin`, `Session::rollback` and `Session::open` each define a local `constexpr int32_t kServerLibrary = 1` and compare `dbmsType()` against it. In `begin`, with any other library and `LogStatus() != 1`, the call refuses with the LOGDIR message. `rollback` decides whether the transaction reached a server and whether to call `EndTransaction`, and it picks the server-specific journal message. `open` chooses `unreachableSchema` when the error code is `kNoConnection` and the library is the server one. The table module repeats the same constant in `wrote`, `addAhead` and `describedTable`, and the worker repeats it when setting `serverLibrary`. That makes seven copies of one fact, which is easy to get wrong in a future edit.

I'll put a single `overServerLibrary()` next to the module code, since `describedTable` already lives there. It will be declared in the module header with a comment saying what "server library" means, and it will return `dbmsType() == 1`. Every `== kServerLibrary` becomes `overServerLibrary()` and every `!= kServerLibrary` becomes `!overServerLibrary()`. I prefer a function to a shared constant because the constant alone would still leave callers writing the comparison and choosing its direction each time. In `open`, `kNoConnection` stays local because it describes an error number, not the library. I'll remove only `kServerLibrary` from that declaration. I have to watch the polarity at each site, especially `reached`, which is true when the library is not the server one or when `DbConnection::inTransac()` holds.

No new test is strictly needed, but the existing ones should pin down that nothing changed. Under the local library, begin still requires a log. Rollback under the server library with nothing sent still gives no error. An unreachable server still reports `unreachableSchema` on open.